The count-less record walks and the header dump take the allocated size at offset 28 on faith whenever it lies between the header size and the largest record size. If a damaged 1 KiB record claims 4 KiB or 64 KiB, the walk reads past the buffer and picks up whatever follows in memory, such as another file's names and streams. A record's claimed size should only be used when the rest of its header agrees with it.

Today `record_own_size` returns the u32 at `FRH_BYTES_ALLOCATED` whenever it is at least `FRH_SIZE` and at most `MAX_MFT_RECORD_SIZE`. Otherwise it falls back to `DEFAULT_RECORD_WALK_SIZE`. So a single corrupted field can stretch `find_attribute`, the name and stream getters and the header dump well beyond the 1 KiB that every record buffer holds. I want to keep the size-free interface and make the size earn its place instead. It has to be a power of two, no smaller than `DEFAULT_RECORD_WALK_SIZE` and no larger than the maximum. The update-sequence count at `FRH_USA_COUNT` has to equal size / `UPDATE_SEQUENCE_STRIDE` + 1. Bytes in use must not exceed it. These three fields are written together when a record is formatted, so a stray write is unlikely to keep them all consistent. Anything that fails a check gets the 1 KiB fallback.

The existing size table in the walk test needs the count and in-use columns. It should also get rows for 512, 12288, a 1 KiB count under a 4 KiB claim, a 4 KiB count under 2 KiB, and in-use above allocated. Buffers should be exactly the walked length so the sanitizer build catches any overread. I'll add tests where a damaged record sits before another record's attributes, and where a 64 KiB header claim is dumped. The header and dump comments should then say that the buffer must hold the size the record agrees with.